Online matches need the engine to advance the game in fixed lockstep frames, which are not tied to rendered frames. Today a state has one per-frame update, so local-only work like menus and notices would run once per simulated frame. Online play also needs a waiting/seat screen state the engine recognises.

At present every game state gets a single Update per rendered frame. The engine's frame calls it, then runs physics, renders, and switches states. For an online match, a pacer decides how many simulated frames to run in each rendered frame, which may be zero or several when catching up after a long frame. If menus and on-screen notices stay inside Update, they would run that many times: never on some frames, repeatedly on others. So I am adding a second virtual hook, LocalUpdate, with an empty default. The engine calls it once per rendered frame when a pacer is present, and Update stays the per-simulated-frame step. The empty default means Splash, MainMenu and the others need no changes.

I also need a new state id for the seats screen, OnlineWaiting = 8, placed after Quit. The engine's knownStateId has to accept it. A test should confirm that a paced match ends identically to a one-machine replay fed the agreed actions.